When a preset folder holds names that are not UTF-8, such as the Latin-1 names an archive made on Windows unpacks to, our file browser shows them with replacement characters. Choosing one fails, because that path does not exist on disk. Such entries should be left out of the listing, folders included, so every entry shown can really be opened. The user should get a single warning that names each skipped path in a readable form, so they can rename them. Listing the same folder again must not repeat that warning.

Today VornFileBrowser probably takes each name from the folder listing through a plain UTF-8 to juce::String conversion. juce's own FileBrowserComponent does the same: every name comes out as valid text, with the bad bytes turned into U+FFFD. That conversion is lossy. The juce::File it produces points to a path with different bytes from the one on disk, so the entry looks fine but cannot be opened, and nothing tells the user why. The fault is not in how we draw the list. It is that a name that cannot be decoded gets turned into a wrong but well-formed one.

The library scan is already moving to a shared reader, FolderEntries::readNames. It splits a folder into usable entries and odd names. The scan describes the odd ones by full path, with the bad bytes escaped through SystemText::readable, and gathers them into one "File names not read" warning with a per-run set so no path is reported twice. I want the browser to use the same reader rather than patch the names after juce has already mangled them. Otherwise the two walks would disagree on what counts as text. The browser's alert needs its own wording, "File names not shown", because here the names are only hidden from a dialog. It should keep the same one-warning-per-path rule, so a refresh or re-entering the folder stays quiet.

The edge cases are each kind of invalid UTF-8: a Latin-1 letter inside an otherwise ASCII name, a lone continuation byte at the start, a multi-byte sequence cut short at the end, and a folder with a bad name, which must disappear together with what it holds. The escaped form must match what the library scan prints. Judging by the expected texts, that is uppercase hex written as \xE0.

The test creates these entries with POSIX open and mkdir, since juce::File cannot produce such names. It then lists the folder with both VornFileBrowser and a stock FileBrowserComponent. It pins down that our listing keeps exactly the fixture's five good entries (two folders and three presets), each of which exists. It shows the contrast: the stock list's paths are all valid text, as Utf8Text::isValid confirms, which is exactly the disguise we avoid. It checks that exactly one alert with the right title arrives, naming all four paths in escaped form, and that a refresh adds no second warning.